The main form's code both builds the custom text groups in the catalogue tree and records their titles and text mappings in the application state. Other code, such as the report composer, also relies on those titles. This building logic should sit in the catalogue layer and be reusable outside the form, leaving the form to do only view work such as expanding the new groups.

Right now `TFrmMain::loadCustomTexts` reads the custom text index. For each group it appends the group title to `m_state.customGroupTitles`, appends a top-level node to `m_catalogue`, and calls the private helper `addCustomGroupEntries`. That helper inserts each `displayName`→`fileBaseName` pair into `m_state.customTexts`, appends a child node for each entry, and expands the group in `m_ui->Tree`. So model building, state bookkeeping and view handling are mixed together inside the form. Nothing outside the form can rebuild the catalogue the same way, and the report side's `isCustomGroupName` depends on `customGroupTitles` being filled exactly like this.

I'll move the model-and-state part into a catalogue-level function in a customgroups header. It takes the catalogue, the state and the groups, and returns the group nodes it created. The form then only expands those nodes. I'm returning the nodes so the function needs no view dependency. The private declaration of `addCustomGroupEntries` in the form header has to go. A test should check that the titles are appended in order, that entries map display name to file base name, that entries become children of their group, and that the returned nodes are the new groups, in order.